Several test files each carry their own private copy of the same helper that finds the debugger library QNDBGC.DLL beside the test program. If the copies drift apart, tests could load or check different files. Wanted: one shared way for all tests to locate the built debugger library.

Today this test file, like the about-box, DLL-session and DLL-exports tests, defines a local DllPath() in its anonymous namespace. Each copy calls GetModuleFileNameA on the running program, cuts the path after the last backslash or slash, and appends "QNDBGC.DLL". The copies are word-for-word the same, so the duplication is the only problem. Nothing is wrong with how the path is built. The shared test support file already collects helpers such as SaveWindowBmp and ScreenshotPath, so that is the natural home for it.

I keep the body exactly as it is and give it a clearer name, DebuggerDllPath, declared in the support header. Then I delete every local copy and update the callers, including the failure message in the GetFileVersion assertion. This file has to see that header. The exports test gains the include explicitly; here the include probably already exists and needs a check. No behaviour changes, so the existing version tests are enough to cover it.